In the analysis view, the up/down scroll arrows sit over the view's right edge and cover the time-axis labels. At high gain, traces also run through those labels, so they cannot be read. Both the arrows and the time labels should stay readable at any gain.

Right now ComputeLayout takes only the widget's width, height and column count. It puts Plot, Labels and Axis against the widget's right edge, at width − 1. Controls that the dialog lays over the view's right side therefore sit on top of the time labels. Trace drawing is not clipped at all, so a channel deflected far at the highest gain draws straight across the label column. I'll give ComputeLayout an optional rightReserve, defaulting to 0 so existing callers keep their layout. Widget still covers the whole view, so hit-testing and size checks hold. Everything else is computed as if the widget were narrower. A negative reserve is treated as zero. The caption box should end at Axis.right() instead of the widget edge, or it would spill into the reserved strip.

For the traces, I'll declare TraceArea(layout), which ends a little left of the label column. Clipping to it in both the trace and overlay paths is simpler than making each trace stop short. I prefer a rectangle that is computed over clamping samples. The test should cover 800×480 and 1024×600 at the maximum gain. It should check that no tick box meets either arrow, and that every pixel in the label column outside labels and arrows is background.